Today the SDK process learns which API ends want indications only when it has an indication to send. It answers no one, so a listener never knows whether it is heard. When the list is full, the oldest subscriber is silently pushed out, even if it is still alive. I want every subscription answered as it arrives. A live listener should never lose its place to a newer one; the newer one should be told the list is full. Listeners that are gone should free room. A process with its own event loop also needs a way to watch for subscriptions, and the cap needs to be visible to callers.

Today `takeSubscriptions` drains the notification socket only on the way to sending an indication. It keeps at most `kMaxSubscribers` (8) addresses and memmoves the oldest out when a ninth arrives. Two things go wrong. A listener that subscribes gets no answer, so it can't tell a dropped datagram from success. And a live listener is evicted just for being first. I'll make the limit a public constant, `SDKSERVER_MAX_LISTENERS` at 16, so tests and callers can size against it, and `kMaxSubscribers` becomes that constant. Every subscription gets a confirmation datagram: subscribed, or list full.

When the list is full I won't evict. Instead I'll probe each stored address with a connect on a scratch datagram socket, which tells whether something is still bound there without sending anything. Ends that answer ECONNREFUSED or ENOENT are forgotten. Only if nothing was freed is the newcomer refused. A subscriber already known doesn't need room.

Because subscriptions must be answered promptly, a process running its own poll loop has to watch the notification socket as well as the request socket, so I'm adding `sdkserver_notify_fd` next to `sdkserver_request_fd` and updating the comment. An unread subscription leaves its listener waiting. I also need to check that `sdkserver_serve_ready` actually drains subscriptions. A test should fill all slots with live listeners and check each is confirmed. It should then check that one more is refused and that closing a listener lets a newcomer in.